The channel sources mark their file-private helpers with `static`, which is the C style, while the rest of the C++ code uses another convention. We want internal linkage expressed in one consistent C++ way across these files, starting with the resolver's port helper. Callers must see no difference.

In this file, `with_port` builds a `chan_address` from a sockaddr and its size. It zeroes the entry and sets the port, cut to 16 bits, as a network-order `sin_port`. It is declared `static` so that only this file sees it. `chan_resolve` uses it and is the public entry point. The sibling connect and bind files have the same kind of helpers: `connect_socket`, `connect_any`, `first_address`, `bind_listening` and `address_text`. All of them are file-local `static` functions. I want them all to use an unnamed namespace, because that is the idiomatic C++ form.

I wrap `with_port` in an unnamed namespace and drop `static`. `chan_resolve` stays outside the namespace so it keeps external linkage. Linkage and behaviour do not change. The only thing to watch is that nothing outside this file declares `with_port`, and that every public function is left outside the namespace. No new test is needed, because the existing resolve and connect tests should pass unchanged. A build and link check is enough to show that no symbol escaped or vanished.